Saving a sales document is not all-or-nothing on the embedded database. If a statement fails partway, the save tries to undo its earlier writes one by one. If the process dies during a save, a header can be left without all its rows, registrations or movements, and registration numbers can drift. A save made inside a caller's own transaction also needs to fail cleanly without undoing the caller's work. Every save, alone or nested, should leave each document whole or absent, even after a kill, with the progressive consistent and the error reported.

Today the save runs through `StandInSalesDocument::Writes`. It tries `BEGIN TRANSACTION` once per connection and remembers the answer. The embedded bridge refuses it, so on that backend every insert is recorded with its key, and a failure deletes the written rows in reverse order. The only test of the transactional path wraps the embedded database in `TransactionalDatabase`, a fake that swallows `BEGIN`/`COMMIT`/`ROLLBACK` and logs them. It asserts that a successful save issues exactly BEGIN and COMMIT, and that a duplicate-key failure issues BEGIN and ROLLBACK with no hand-made DELETE. Nothing checks what the embedded path actually leaves behind.

The cause is that the embedded path compensates instead of being transactional. A SIGKILL between two inserts runs no undo at all. The undo can itself fail. The read-and-bump of the CG26_PROGANAG progressive is not tied to the document's writes either. A save inside a caller's transaction would also issue a second BEGIN instead of nesting.

I'd rather give the embedded backend real transactions than keep refining the compensating deletes. A transaction there holds the file's write lock, so the progressive read and write become one. A shared `Transaction` type in module/common begins on its own, or sets a savepoint when a transaction is already open, and the save uses it on both backends. `Writes` goes away. Rows are written through a plain `InsertRow`, and numbers come from a `TakeNumber` that requires an open transaction. On SQL Server it reads with UPDLOCK, HOLDLOCK. With this in place the fake wrapper in this test has no purpose and is deleted.

Several edge cases matter. A nested save only sets a savepoint and commits nothing itself, so its statements are the standalone ones minus the final COMMIT. That is why the nested loop runs to `statements.size() - 1`. A failing nested save must roll back to its savepoint only: the caller's CG26 row, inserted before the save, must survive the caller's commit. The first save reads things the object then remembers, so I record statements from a second save, where they are stable. Each must start with `BEGIN TRANSACTION` and end with `COMMIT TRANSACTION`. For the kill test, no SQLite connection may cross `fork`, so the fixture closes its database first and the child opens its own.

Other pieces change alongside. A `FaultyDatabase` with a `FaultPlan` (`fail_at`, a running `statements` count, an optional `record` vector) replaces the ad-hoc wrapper. The list of expected save statements in the fault tests gains `COMMIT TRANSACTION`. The SQLite backend needs file locking and URI filenames so that options can follow the path.

The tests should pin this down. For every statement k, alone and nested, a fault at that statement makes the save report an error whose description contains "injected fault". Afterwards the counts of DO11, DO30, CG41, CG42, the caller's CG26 rows and the progressive must equal the expected state. Once faults are cleared, the same document saves whole: 6 rows, 6 movements, progressive 6. In the kill test, over 4 rounds a child saves three-row cash documents in a loop and writes a byte to a pipe after each save. The parent reads a random 1 to 20 bytes, sends SIGKILL, and checks that the child was signalled. Then headers must be at least the previous total plus the saves awaited. Rows must be 3× headers, CG41 and CG42 2× each, and every header must join its registration and cash child with exactly three rows. The progressive must be 2× headers.